The character-select tests have grown redundant and brittle. One test exists only to check that the selection track keeps playing and that stepped-over voices get freed. Another wraps the input source in a custom recorder just to time every keyboard read, and it fails if the number of passes changes. The wrap test also carries an extra long case and messages. I want a smaller suite that still pins down the behaviour players notice: which character is picked, that the sounds play in order and are each freed, and that Enter returns a second after release with the selection track still playing at full level.

Today the confirmation test installs a `TimedInput` wrapper as the platform's input. The wrapper records `platform.elapsed_ms()` on every keyboard read. The test then asserts exactly six reads, more than 16 ms between consecutive reads, and a gap strictly between 1000 and 1010 ms from the last read to the return. The read count and per-pass spacing describe how the loop polls, not what the player sees. Any change to polling would break the test while the real contract, the one-second delay after release, still held. There is also a separate test, `SelectionTrackAtFullLevelAndEverySoundFreedButIt`, that sets music volume to 40, steps right twice, and checks the track and the freed voices.

I only need one instant: when Enter is let go. The script is held on Enter for five passes and then runs dry. I'll hook the script's `on_empty` callback so that the first time it empties, I record `released_at` from the platform clock and append an idle. Any later call throws `ScriptRanOut`. This measures release-to-return directly, with the same bounds above 1000 and below 1010, without intercepting input. The `released_at != 0` guard relies on the clock having moved past zero by the time the five held passes finish, which it probably has.

The track assertions move into this test. They belong to confirmation anyway: once `choose_character` returns, the current music should still be named "Charselect", it should be at volume 100 even though `music_volume` was set to 40, it should still be playing for the caller to replace, and exactly one sound should remain loaded. Putting them here lets me delete the standalone track test without losing its coverage.

That test also checked that each step freed the previous voice. I'll fold that into `EachPressStepsOnceAndLeftComesBeforeRight`, which already walks a longer sequence and checks the full played list. A short loop over voices 0, 5 and 1 asserts each was freed exactly once, and CSExit is checked to be freed once as well. That also covers what the confirmation test used to say about the 0.wav prompt being silenced, so that check can go from there.

In the wrap test I'll drop the six-rights case. Stepping right from 5 to 1 is already covered by the left-then-right case, so a full lap adds nothing. The failure messages on the two wrap lines can go too, since the inputs make the direction obvious. The missing-sounds test gets a plainer name. Because it calls `std::filesystem::remove_all`, I'll include `<filesystem>` explicitly rather than rely on some other header pulling it in.

What the tests still need to pin down: the chosen index for each key sequence, including wrap in both directions. The exact order of move cues, voices and the exit cue. Each voice and the exit cue freed once. The return landing just over a second after release. The selection track left playing at full level as the only loaded sound. Separately, the shell test fixture is gaining a helper for writing the menu sounds. That is unrelated to these assertions but is part of the same tidying of the test fixtures.